Turning settings text into numbers is done in several places, each with its own rules. The value-text helpers have a decimal and a hex parser, the settings file loader has a private unsigned parser for the "Check" line, and the settings store has its own leading-integer parser. They differ in which blanks they skip and where they saturate, so the same text can give different numbers depending on which code reads it. I want one shared set of number parsers in the settings layer, used by the settings code and by the image codecs alike. Existing results must not change.

Today `valuetext::ParseDecimal` skips blanks, takes an optional sign and saturates at the 64-bit range, so callers that keep the low 32 bits get the same pattern for "-1" and "4294967295". `valuetext::ParseHex32` accepts an optional 0x only when a hex digit follows it, saturates at 0xFFFFFFFF and negates modulo 2^32 on a minus sign. In the settings loader, `parseUnsigned` clamps at 0xFFFFFFFF before negating. In the store, `ParseLeadingInt` saturates its magnitude at 0x80000000 and then clamps to the int32 range. The last two skip space and '\t' through '\r'. These are near-duplicates in two layers, and the settings layer cannot sensibly reach up into the codec helpers. That is probably why it grew its own copies.

So I'll move the parsers down into the settings layer under `tamrik`, and make the value-text header include them so its current includers still see them. Callers in `tamrik::valuetext` users and the codecs can then drop the `valuetext::` qualifier, which still resolves from inside `tamrik`. The `using valuetext::ParseDecimal` in the site codec goes. The loader's "Check" line uses a shared unsigned 32-bit parser in place of `parseUnsigned`. `hexDigit` leaves this file, but `skipBlanks` stays because `ParseFloat` still uses it. The callers of `ParseLeadingInt` still need a look so they point at the shared equivalent with the same int32 clamping. While I'm at it, the panel session's private `readU32` duplicates `imagebytes::ReadU32`, so it can go too.

Tests should pin the edge behaviour across the move. "-1" and "4294967295" must give the same `DisabledOutputGroups` mask. A hex serial of 80000000 or above must survive unaltered. "0x" with no hex digit after it must parse as 0. Hex overflow must saturate at 0xFFFFFFFF. A "Check" value of "-1" must load as 0xFFFFFFFF. Leading blanks and signs must be handled as before.